The in-memory test console, the terminal screen buffer and the fitted view each keep their own grid of cells. Each repeats the same indexing, bounds checks and Windows write/scroll rules. The copies can drift apart, so a test console might not behave like the real buffers it stands in for. They should share one implementation.

Today MemoryConsole keeps a Coord size_ and a std::vector<Cell> cells_, with private index() and inside() helpers. In its .cpp file it carries its own intersect/empty helpers and hand-written clipping for write_output and scroll. The posix ScreenBuffer and console::FittedView hold near-identical size_/cells_ pairs with their own at()/cell() indexing. So the Windows semantics of a cell grid are written out three times, and the test double can silently stop matching the real buffers.

I'm moving all of them onto a shared platform::CellBuffer. In the memory console, cells_ becomes a CellBuffer built from Coord{width, height}. width() and height() read cells_.size(). write_output becomes a broken_ check plus cells_.write(). The scroll body can go as well. Then index(), inside() and the local rect helpers are no longer needed.

Tests should pin down the details the old code had:
- a write whose target misses the buffer entirely fails and returns the region shrunk to empty (right = left−1, bottom = top−1);
- partial writes clip to both the buffer and the source block;
- scroll fills only inside the clip and copies only to targets inside the buffer and the clip.

Each of these should hold the same way for the memory console and the screen buffer.